The two-process mode shares its semaphores as a System V set. That set outlives any process that does not remove it, so a process killed outright, or both killed at once, can leave it behind in the system. The mode should leave nothing behind however its processes end. The comments in the signal-handling code should then describe what shutdown actually cleans up.

Today the two-process mode uses a System V semaphore set that lives beyond the processes. A lot of bookkeeping exists to make sure someone removes it: a fresh key, the child making the set after the fork, the parent finding it by the key after reaping a dead child. Even so, a kill of both processes at once leaves the set behind. I am replacing it with process-shared POSIX semaphores inside the anonymous page mapped before the fork. That page goes away with the last process, so nothing needs removing. The other option would be to keep the set and harden its removal further. That can never cover a kill of both at once.

In the signal file, one comment still claims that SIGINT, SIGHUP and SIGQUIT remove the semaphores. The SIGINT note in SI_SignalsDeaktivieren says the same. The handlers themselves stay as they are. I only restate what they do: the partner is ended and the protocol's own files are removed. The forked parent still passes SIGINT on to its child. A test should kill both processes with SIGKILL and check that no IPC semaphore set remains.